The argument list in the VistrokShellTest tile test is wrapped differently from the project's formatter output: the list of six rn2 member names breaks after the third name. The file should match the formatter so format checks pass and future edits don't pick up unrelated whitespace noise.

In TileStacksTheWindowsFullWidthFromTheWindowMenu, the OpenMembers call passes "day.lzh" and a Pick over six member names. The second line of that brace list starts at "ruv_sei2.rn2", but the first line still has room for it. A formatter packing arguments up to the column limit probably puts four names on the first line and two on the continuation. The behaviour does not change: same names, same order, same archive name, and the later assertion that three windows open stays as it is.

I will rewrap just this call to match the formatter's output and leave everything else alone. Running the formatter over the whole file could move lines I don't intend to touch, and should be checked separately if needed. No new test is needed. The existing test still has to build and pass with the same expectations, and a format check should report no differences for this file.